On the finishing page, the "Document Options" and "Print Quality" group boxes do not line up with the controls they are meant to frame. Each box should enclose the items of its own group, so the page reads clearly.

The finishing page draws two group boxes, "Document Options" and "Print Quality". As things stand, nothing sets where they sit, so their placement does not match the items in each group. I want one place that owns each box's rectangle. The rectangles are kept in dialog units, left, top, right, bottom, by item index, so they scale with the dialog font. A small wrapper that binds only the two group-box items is the natural fit, since the page is already built from GWrapper objects. In InitControls I will map each rectangle with MapDialogRect. I will move each box by reading its WINDOWPLACEMENT, replacing rcNormalPosition, and writing it back. If an item is missing or GetWindowPlacement fails, I skip it. I also bound the loop by both the table size and ItemCount(). The wrapper's other overrides do nothing.

The header needs the winuser include for RECT. The test sets up the page with this wrapper, passing a plain GBinding, and adds it first. It should pin down two things. First, each box strictly encloses sample items from its group. Second, the quality box's client-space origin and width match its mapped rectangle.